When the trial load of a model file crashes because the llama.cpp engine faults on this machine (an illegal instruction, a segfault in a compute kernel), the app tells the user the file is damaged or unsupported, and it remembers that verdict. A sound file is then refused for good. Faults of the engine should be reported as such and not remembered. A real abort should still count against the file.

Today `ModelFileCheck::check` sends every `QProcess::CrashExit` through the same path. It builds the verdict from `abortReason(errorOutput)` and then calls `remember(verdictFile, id, verdict)`. So a child killed by SIGILL, because the shipped ggml kernels use instructions this processor lacks, is treated the same as llama.cpp aborting on an unreadable file. The bad verdict is then stuck to that file's id. This is wrong: llama.cpp refuses a file by aborting, while SIGILL, SIGSEGV, SIGBUS and SIGFPE come from the engine on this machine. On a crash exit `child.exitCode()` holds the signal number, so I can switch on it.

I'll add a small `engineFault(int)` helper in the anonymous namespace. It returns a short Chinese label for those four signals and null for anything else. For a crash with a label, I return early with "并非文件损坏" and the signal name. Returning early skips `remember`, so the next start, possibly with a fixed engine, tries the file again. This follows how the OOM-kill case just above already returns without remembering. SIGABRT and any other crash keep the old path. The test should have a checker script kill itself with ILL, SEGV, BUS and ABRT. For the three faults, it should assert the signal name appears and the "损坏或不受支持" wording does not. It should also assert a later check with the good program only passes when nothing was remembered. The packaging side is probably also being fixed to ship runtime-selected CPU variants without AMX kernels.